Several `OnAction` calls run past the project's line-length limit, so the formatter flags them. Some button labels are built as "Command1_" plus `std::to_string` of a literal index, which is noisy and hides the label's actual text. The wanted outcome is formatter-clean wiring code with no change in behaviour.

In the radio-button loop, the `toggled` hookup passes its lambda on the same line as the first four arguments. That pushes the line past the column limit the rest of the code keeps to. The lambda itself is fine: it returns early when `on` is false, records `chosenUnclicked_`, and calls the member handler. The `clicked` hookup right after it uses `std::exchange` to avoid calling the handler twice, and it fits as it is. So the only fix needed here is to wrap the `toggled` call. The lambda moves to its own line, aligned with the first argument just after the opening parenthesis, with the same captures and body.

Other files have the same long `OnAction` lines and get the same wrapping. Some of them also build labels like "Command1_" + `std::to_string(0)`. I'll replace each with the plain literal, such as "Command1_0". The resulting string is identical, so logging and lookups by name behave the same.

Since nothing changes at runtime, no new test is needed. A check is still worth doing: existing tests that rely on action names or on toggled-then-clicked radio handling should pass unchanged, and the formatter should report a clean tree.